In a module, a name that follows a point at the end of a line is a member of the object before that point. It should not be taken for the form or the form's Function. Today, code like "it. _" followed on the next line by "frmCard.Text1", or "it. _" followed by "Card().Text1", is read as naming the form and its controls. This produces false references to form controls in code that talks about some other object. Both cases should be recognised as members of the other object, as they already are when everything sits on one line.

There are four places that decide whether a name is a member of something before it, and they do not agree. IsFormObjectAt already steps back with PastContinuations before looking for a point or "!", and so does AfterMemberMark for the token about to be read. CallsFormFunction only looks at mSeen[close - 3], the raw token before the function's name. NamesTheFormAt only looks at mSeen[o - 2], the raw token before the object it found. When the point ends a line and the name starts the next one, a line continuation sits in between. That raw token is then not a member mark, so "it. _ Card()" is taken as a call to the form's Function. "it. _ frmCard.Text1" is taken as the form itself.

I will give the check one home: a helper that takes an index, steps back over continuations with PastContinuations, and tests the token before. AfterMemberMark becomes that helper applied at mSeen.size(). IsFormObjectAt, CallsFormFunction and NamesTheFormAt call it with the index of the name they examine, which is close - 2 in CallsFormFunction and o - 1 in NamesTheFormAt. The old "close < 3" and "o < 2" guards go away because the helper's "n > 0" test covers the start of the token list. I prefer one shared helper to repeating the PastContinuations step in each caller, because the point that ends a line should mean the same thing everywhere. The new member also needs declaring in the class.

A test module should add a Sub where "it. _" leads into "frmCard.Text1 = it. _" and then "Card().Text1". It also needs a Function named Card returning the form, so that the name really is the form's Function. The test should pin down that neither line is reported as using the form's Text1.